The writer's match finder takes its reach from a macro that belongs to the token coder, while the copy finder and the extractor's output window each carry their own names for the same 8192-byte history. The headers are also being moved from C-style declaration macros into C++ namespaces. The match finder should read the one shared history-size constant from the archive format and live in the writer namespace like its neighbours, so that the encoder and decoder cannot drift apart on how far back a copy may reach.

Today this match finder bounds everything by copy_distance_limit. It uses it for how much of the window to keep in finder_room, for the slot in the chain table through p modulo the limit, and for the oldest candidate finder_longest will accept. That macro is defined in the token coder header, and I am removing it there in favour of archive::history_size from the format header. The copy finder already has its own window_history alias, which I am dropping too. So this file stops compiling unless it follows along.

The simplest fix is to replace each use with history_size and wrap the file in namespace qm::writer with a using-directive for archive, the same pattern I am applying to the copy finder. I could instead keep a local alias constant in the writer. But one name owned by the format is the point of the change, and an alias would bring back the drift it removes. The value stays 8192, the same as the old macro, so window retention, chain indexing and the oldest-candidate cutoff behave exactly as before. Because the chain table is indexed modulo the same constant, its size has to stay in step with history_size, and I still need to check where chain is declared.

Other places need checking as well. The header for this finder should get the same namespace, and any C callers or tests now need the qualified names or using-directives, as the optimal-parse test gets. A test should confirm that every reported distance stays within history_size of the position, and that output is byte-identical to what it was before.